When an I/O display page is greyed, because it is offline or held behind a long transfer, its ON/off point labels still show their live blue or red. They look live when they are not. A disabled point should look greyed like any other label, and an enabled one should keep its live colour.

Today `applyOnlineAppearance` and `showPoint` copy the label's palette and call `setColor(QPalette::WindowText, …)`. That overload sets the colour for every colour group, Disabled included. So when the page is disabled offline, or by the new paused-behind-a-transfer path in the parameter page, `kOnColour` and `kOffColour` still draw in full. The main display page's alarm text has the same problem with `QPalette::Text`.

I'll route both pages through one small helper, `setLiveColour(widget, role, colour)`. It sets only the Active and Inactive groups and takes the Disabled group from the application's palette for that widget. An invalid `QColor` probably means "back to the default", which is what the main page's non-alarm case needs. The helper is shared, so its declaration has to live somewhere both pages include; that placement still needs a look. Once the palette code moves into the helper, this file no longer needs its `QPalette` include. Tests should check that a disabled point's Disabled WindowText equals `QApplication::palette(point)` while its Active colour stays blue. They should also check that the alarm text's Disabled Text matches the application default.